Claim saving still builds its row-version checks by hand. It tests the client's ts text and splices it into "Cast(ts As Money)=" fragments, in the claim read and in the per-line version terms. Money comparisons go through doubles via NullToNum, so a stored amount of exactly zero and a near-zero floating value can be judged differently. The voucher-card and voucher-save headers also now live with the vouchers code rather than the loans code. The file should use the shared row-version and money handling that the other voucher files use, and it should keep the same refusals and messages.

Today readClaim checks ts with IsRowVersionText, raises Z7.Corvane.0286 when ts is no row version, and then appends " and Cast(ts As Money)=" plus the raw text to the where clause. versionTerm does the same per table and qualifies the column with the table name. When ts is no number it returns an empty string, so the row counts without being found. undoLoanSettle decides whether a loan line still carries money by comparing NullToNum of dblMoney with 0. readWriteOff drops a write-off whose mode is not "1" when NullToNum of its amount is 0. All of these decisions use doubles and hand-built SQL.

Sibling files are moving to a shared RowVersion in core and to Currency and MoneyOf from the vouchers money header. The line-editing file already uses requireRowVersion(text, messageId).condition(), and the deletion code already uses MoneyOf(...) != Currency(). I want this file to match them so that the cast and the literal are written in one place. readClaim becomes requireRowVersion(ts, "Z7.Corvane.0286"), and the same message is still raised on bad input. The where clause uses version.condition(). versionTerm must not raise, because its silent fallback is deliberate. So there I use RowVersion::parse, which returns an optional, and return an empty string when it yields nothing. Otherwise I use condition(table + ".ts") to keep the column qualified. I could have called requireRowVersion in a try block instead, but the optional form states the intent more directly.

For the money tests, MoneyOf compared with a default Currency() is the zero check the deletion code uses. In undoLoanSettle a Null dblMoney is already coalesced to 0 by the Isnull in the select, so the result is the same either way. In readWriteOff the amount is defaulted to "0" when it is empty before the comparison. I still need to check how MoneyOf treats a non-numeric text, because NullToNum probably yielded 0 for it and the write-off was skipped. If MoneyOf raises instead, that is a behaviour change on malformed input, and I should look at it before relying on it.

The includes need updating as well. VoucherCard and VoucherSave move from loans/ to vouchers/. The file adds core/RowVersion.h and vouchers/Money.h. versionTerm's use of an optional needs <optional>, which the file probably already includes because readWriteOff returns std::optional. The comment above versionTerm still describes the "Cast(... As Money)" shape. That stays accurate only if condition() produces the same fragment, and I should confirm this in RowVersion.

Tests should pin down several things. A malformed ts in readClaim still raises 0286. A valid ts still matches exactly one claim row. versionTerm returns an empty string for non-numeric ts and the table-qualified condition for a valid one. A loan line whose dblMoney is zero skips the settle reversal, while a small nonzero amount such as 0.01 triggers it. A write-off with mode "0" and amount "0" or empty is dropped, one with mode "1" is kept, and a nonzero amount is kept regardless of mode.